Samples handed in from JavaScript reach analysis, spectrogram and transition tasks exactly as given. A single NaN or infinity in one channel can spread through every measure, plan and render that runs after it. Those samples should count as silence, so that they move the results no more than a zero in the same place would.

Today `Float32ArrayView::to_vector()` makes a plain copy through `cadral::copy_samples`. Every task that queues work takes that copy: the analysis task, the beat and vocal spectrogram tasks, and the transition source copy. So non-finite values go straight into the worker. `silence_non_finite` already exists in the audio buffer header, and its comment says that such values spread through filters, fades and levels. The fix belongs at the point where the copy is made.

I will put a `copy_as_played` in the audio buffer code. It allocates a zeroed vector and runs `std::ranges::transform` with `silence_non_finite` over the input. The view's method gets the same name, so each call site reads as what the task receives, and all four callers switch to it. The new test has to pin down the bits of every output value, not just equality. NaN (quiet and signaling) and both infinities must become +0. Finite values, including -0, subnormals and the float max, must keep their exact bits.